When QLN.INI names a COM port the program cannot offer, the setting is taken at face value today. That happens when the file was edited by hand or written by another version, for example ComPort=9 or a negative number below -1. The program should fall back to COM1 for such a value and tell the user once, at start-up, that the port is not one of COM1 to COM6. The "never chosen" value of -1 has to keep its meaning.

LoadSettings currently copies the integer from [Modem] ComPort straight into TSettings.ComPort, so any value the file holds reaches the rest of the program. I want to check it there, right after reading. Anything below -1, or at or above kComPortCount, becomes 0 (COM1). Nothing is written back to the file, so the setting stays in effect only until the user picks a port in Preferences. The check must leave -1 alone, because that still means no port has ever been chosen. The user also needs to see a message. Settings has no UI, so the text goes into a LoadNotes list on TSettings, cleared on every load, and the main screen can show it as an Information box. Because the file names ports from COM1, the message adds one to the stored index. I do that addition in long long so that a value like 0x7fffffff cannot overflow.

The test should step through 5 and -1, which are kept with no note, and 6, -7 and 0x7fffffff, which become 0 with one note each. It should also pin down the exact wording for ComPort=9, which must read "COM10".